The RMSD-after-superposition routine builds its 3×3 cross-covariance from nine sums, each split four ways across consecutive points. On the targets we build for, that four-way split does not map well onto the vector width the compiler uses, so the hot loop probably runs slower than it could. I want the accumulation restructured so each sum vectorises cleanly into a single vector operation. The RMSD results must stay correct for any point count, including odd counts and very small inputs.

Today `superposedRmsd` keeps `part[9][4]`: each of the nine cross-covariance sums has four independent partial accumulators. The main loop steps four points at a time and adds point `i + l` into lane `l`. A scalar tail handles up to three leftover points, adding them all into lane 0. The lanes are then combined pairwise as (0+1)+(2+3) into `s`, which feeds `keyMatrix`. The four-way split exists to break the dependency chain on each sum. But a pair of doubles is what the compiler folds into one vector add, so four lanes leave two vector ops per sum and more register pressure than the loop needs.

I am narrowing the split to two lanes, even and odd points. The main loop steps by 2 and the inner loop runs `l` over 0..1, so each sum becomes exactly one two-wide vector operation. Because the main loop now consumes pairs, at most one point can remain. The tail loop becomes a single `if (i < n)` that adds that point into lane 0. The reduction is simply `part[k][0] + part[k][1]`. The comment should say why there are two lanes, so nobody "optimises" it back to four. I would rather not reach for explicit intrinsics, since the plain two-lane form already vectorises and stays portable.

The edge cases stay as before. The n == 0 and size-mismatch guard is untouched, and for n == 1 the pair loop is skipped and the tail handles the single point. The summation order changes, so results can differ in the last bits from before. Tests should compare against a straightforward reference with a tolerance, across n = 1, 2, 3 and both odd and even larger counts.